The report painter's error for a device it cannot print on ("The report \"%1\" cannot be printed on this device.") is always in English. Now that the program loads translations for the user's language, this message should be translatable like the other report errors.

ReportPagePainter's constructor throws a ReportError built from a QStringLiteral, with the report title filled in through %1, when m_painter.begin on the device fails. A literal like that never reaches the translation tools. So even with a quarvel translator installed at startup, this message stays in English while neighbouring report messages get translated. The other report sources are moving to Tr::tr from a local Tr.h, so I do the same here rather than use QObject::tr or a new context. That keeps every report string under one translation context and one extraction setup.

The %1 placeholder stays, and .arg(setup.title) is still applied after translation, so translators can move the title within the sentence. With no translation loaded, the text is exactly as it is now. A test should pin the untranslated English text for a device that refuses begin. Whether Tr.h is reachable from this file's include path still needs a check.